The CW decoder throws away everything it hears while it is still learning the sender's timing. After a reset, a relock or the start of a file, the first characters or words of a transmission never appear in the receive pane. That often means a callsign or the opening of the message. Those characters should be read once the timing is known, with noise fragments still kept out.

Separately, the CW analysis now always runs at one fixed rate and block size, whatever rate the card or file uses. The receive speed readout should follow that fixed timing and no longer depend on a caller reporting block sizes.

Today the receive speed is timed by `TickMs(blockSamples_)`. `blockSamples_` comes from `SetBlockSamples`: a file brings kNewSamples per block and a live capture brings kBlockSize. That arrangement assumed the capture's block size reached the analysis unchanged. The engine now converts whatever the card or file delivers to kCwSampleRate and hands the analysis blocks of kNewSamples, so one tick is always a quarter of kNewSamples at kCwSampleRate. I replace the function with a constant `kTickMs` and drop the setter and the member. The receiver's `Tick` no longer carries a block size, so every implementer and caller has to change with it: the batch tool's column finder and whatever fed `SetBlockSamples`. Those still need a look.

The larger problem is the lost opening. The learning rules take no character until a dot, a dash and both gaps have been averaged, and the first marks after a reset are not timed at all. Until `statistics_.letterGap` holds a sample, every character is simply dropped. I don't want to loosen those trust rules, because they are what keep the averages from locking onto nonsense. Instead I record each mark's start and end tick while the timing is unknown. When the timing becomes known, I decode those marks after the fact with the averages learned by then.

Recording works like this. `markOn_` remembers `toneOnSince_` when a mark is confirmed. When the detector settles back to `kToneAbsent`, the pair (`markOn_`, `toneOffSince_`) goes into a fixed array. If the array fills, I stop keeping marks: a signal that stays unlocked that long has a start that no longer matters. `Relock` and `RestartReceiving` both start keeping again. The trigger is in `ToneOn`, right after `MeasureGap`. The first tone-on with a real previous tone-off after a letter gap has been learned replays the kept marks, using that tone-on tick to end the last kept gap.

The replay does not trust the early averages blindly. Dot and dash fall back to `markMin` and `markMax` if an average is empty. I give up unless an element gap exists and dash exceeds dot. The dot/dash split starts at the midpoint of the two averages and is refined over the kept marks like a two-means split, for four rounds at most. A gap of at least one and a half element gaps ends a character, matching what the gap timers do.

The word gap cannot come from the letter-gap average, because its first sample is often a word gap. I take the larger of five dots and five thirds of the shortest character-ending gap, which copes with senders who stretch their letter spacing. Several cases need care. A mark more than half away from both the dot and the dash length marks its character as noise, and that character is dropped. So is a character that overflows `MorseCharacter<10>`. A word space is emitted only after some character has been, so a replay never opens with a bare space.

Tests should check the following. Characters keyed from a fresh reset now appear in full, with correct word breaks. A stray short fragment drops only its own character. Overflowing the stored marks disables the replay rather than corrupting it. The speed readout is the same at every card rate, which the engine test's check that a second of card time becomes a second of analysis supports.